Opening a file that contains one enormous line can leave the window frozen for a long time while the line is laid out, and on some machines it can even run out of memory. Before showing such a file, the user should be asked whether to go ahead, or told that it cannot be shown. For that, the size of the longest very long line has to be known.

`LongLineWatch::feed` only answers whether some line reached `m_length`. It steps through the bytes in stretches of the length the current line would still need, and calls `lastBreak` once per stretch. The loop stops as soon as `m_found` is set, so after the first long line nothing more is learned. To decide whether to ask the user, I need the length of the longest line, but only when one reached the limit. Shorter lines can stay vague, and `longest()` can simply report `qMax(m_longest, m_run)`. So I keep the cheap backward search for short lines and drop the early stop. While `m_run >= m_length`, I search forward for the first CR or LF with a new `firstBreak`. It looks for LF first, then for CR only before that LF, so each call is at most two bounded `memchr` scans. When the break is found, `m_run + (br - i)` goes into `m_longest`, the run resets, and the loop carries on past the break. I avoid counting every line forward, because that would cost one search per line in ordinary files.

There are some edge cases. If a piece ends with no break, the run just grows and the next feed continues in the long branch, which covers pieces that split a line. A CRLF ends the line at the CR, and the LF is then handled by the normal stretch. A last line with no break is covered by `m_run` in `longest()`. `m_found` must never go back to false, so it is combined with its old value. The test should split random texts at random points and check that `longest()` equals the true longest line whenever `found()` is true. The readers then need to record this value so the open path can ask, or refuse, before showing the file.